Queued appends (PostQueued, then FlushQueue) are refused for any table that has a BLOB field, even when the record being posted leaves that field empty. File-record tables with a data BLOB therefore get no batching during bulk installs and pay one insert statement per record. Records that carry no BLOB value should be queued like any other, and only those that do should still need Post(). Tables with an auto-increment field stay excluded. Stored values should also be readable without copying their text or bytes.

Today Init marks a table queueable only when it has no auto-increment field, then walks the dictionary and clears queueable as soon as it meets a BLOB type. That is a per-table decision, but the real concern is per record: a record that actually holds BLOB data is the one that is awkward to keep in the queue, since BindValue binds without a copy and the value must stay unchanged until the statement steps. So I stop letting BLOB fields turn queueing off. Instead Init stores their positions in a new blob_fields vector, and the queueing path can probably check just those fields of the edit record and send a record with a BLOB value back to Post(). That keeps the check cheap and leaves queueable meaning only "no auto-increment field".

Separately, I am adding RefOfStored next to ReadValueInto. It builds a ValueRef that points straight at the sqlite3_value, with a kind and either an integer, a float or a string_view over the text or blob, so callers can read a stored value without filling a Value. ReadValueInto should then become a thin wrapper that turns the reference into a Value, reusing its buffer. The adapter's RefOfStore changes to take a ValueRef, so its other callers need a look. A ValueRef is only valid while the sqlite value lives, so no caller may keep it past the next step.

The test should use a table with a BLOB field. Forty posts go through PostQueued, with clashes against a stored record, inside one statement, across statements and among the last records that go one by one. Each clashing outcome should be kKeyViolation naming FF$PRIMARY. A record with a BLOB set must make PostQueued return false and stay in insert state, and an auto-increment table must never queue.